Configuration keys are matched through a compact per-key tag that is computed eight bytes at a time, with a shorter final chunk. Nothing checks that this tag behaves correctly across key lengths. It should ignore letter case, and it should ignore whatever follows the key on its line. It should change when the key's final byte changes. It should also mark comment lines and keys with non-ASCII bytes distinctly. A wrong tag would silently break key lookups.

The tag that AsciiKeyTag produces is built in eight-byte steps, and the last step handles one to seven leftover bytes. Those tail bytes are where mistakes are most likely. A masked load could pull in bytes beyond the given length, such as the "=" and value that follow a key in a real line. Or an off-by-one could drop the final byte altogether. Case folding also has to stay consistent across the full words and the tail. For these reasons I want a data-driven test rather than a few spot checks. The keys run 1, 2, 7, 8, 9, 15, 17 and 26 bytes long, so the cases include keys on either side of the eight-byte boundaries and exactly on one.

For each key the test pins down several things. The tag must be recognised by IsAsciiTag. Uppercasing the key must give the same tag. Hashing the lowercased key inside a longer line, with the key's length as the bound, must also give the same tag, which proves nothing past the length leaks in. Changing only the last byte must change the tag. Separately, a leading "#" must yield CommentKey, and a trailing 0xfc byte must yield LocaleKeyPending, so those special results stay distinct from ordinary ASCII tags.